The dive viewer can only be built from the whole serial-link module. Today it reaches into that module's control list, platform settings and message boxes. That ties the viewer to the transfer code and makes it awkward to open from tests or a demo entry point. The viewer should depend only on the main window's selected file, the program folder and the message boxes.

Today frmShowDive takes a VyperComm& and reads m_.ui.lstFiles->Text() for the selection, m_.platform.app.programFolder for the folder, and m_.platform.boxes for messages. So anything that wants a viewer needs a fully built VyperComm. The main window hands its whole module over through Module(). I'll give the viewer a small value it owns: a callable that returns the selected file name, the folder, and a pointer to the boxes. The header documents that the pointer must be set. The selection has to stay a callable rather than a captured string, because the viewer rereads it at every activation. The main window will expose a method that builds this value, so main() and the tests can construct the viewer from the window without touching the module.

The same header change moves the VyperComm include to its new transfer/ location. It also adds WindowSeams and keeps a seams_ member. The constructor now hands those seams to VyperComm instead of a long MainControls struct, and seams_ is declared before module_. Tests should pin down three behaviours: no selection shows the "Kein Tauchgang ausgewählt." box and unloads the window, a read failure shows a "Fehler: …" box and unloads, and a shown window plots the selected profile.